When opening the printer fails, the dialog explains the cause only when permission is refused. A printer that is busy in another program or was unplugged gets just a generic code. The log should say which of these happened, in the user's language, so the user knows what to do.

The controller interface today has only a yes/no flag, AccessDenied(). The dialog checks it after a failed OnOpen and appends the node-permission hint. The test fake in this file mirrors that with a bool accessDenied member. A bool cannot carry "in use" or "unplugged". So I am replacing it with one query, LastDeviceFailure(), which returns a platform::DeviceFailure value (None, AccessDenied, InUse, Unplugged and so on). I prefer this to piling on more bools, because the reasons exclude one another and the USB layer already records a single failure. CtrlControl forwards m_usb.failure.

In the fake I swap the bool for a failure field that defaults to None, so existing tests keep their behaviour. Tests can then set AccessDenied, InUse or Unplugged for each language. The dialog test should check that the open's code and text stay unchanged and that the reason line follows. It should also check that None adds nothing, and that an empty device path falls back to the "unknown node" text.